Dragging a table column onto a column that uses the other velocity mode has no test saying what should happen. The target should take the source column's mode, so a source's vx and vy stay components and are not read as speed and direction.

In the projectile table, a column gives its velocity either as speed and direction or as vx and vy, and ComponentVelocityFlags records which. The drag between columns goes through picAccel_MouseDown and picAccel_MouseUp. The existing case only drops onto a column of the same mode, where the speed 10 arrives in row 3. Nothing covers a drop across modes. In that case the values could be copied into the target while it keeps its old mode, and the components would silently become a speed and an angle. I want the target to adopt the source's mode and keep the cells exactly as they were typed. Converting them to speed and direction would lose the entered text and add rounding.

I'm extending ProjectileVelocityModes for this. Grey(8) probably puts column 8 into component mode. I put "3" and "4" in its rows 3 and 4, then drag column 8 onto column 2, which is in speed-and-direction mode. The test checks four things: column 2's flag becomes true, rows 3 and 4 hold "3" and "4" unchanged, and the row-3 header reads " vx". That header check shows the table relabels for the new mode and does not just change the state flag. The drag handling itself, and how the source column is now tracked, still needs a look now that DragSourceColumn is gone from the state.